The per-output FASTQ statistics are produced by a second pass: after each batch is routed, the routing thread parses the text it has just built all over again to count it. This doubles the work on every record and ties each batch's routing to the shared statistics object. The numbers should instead come from the records as they are written, cut regions included, and each routing thread should fold its totals into the run's statistics once. The reported statistics must stay the same, and a failure to count must still be reported and fail the run.

Today routeBatches calls routeBatch to fill out1 and out2 with one text per output slot, then calls countStatistics. For each non-empty out1[o] that hands the whole text to fqStat->StatInfo as read 1 of slot o, and out2[o] as read 2 when pairedEnd. StatInfo has to split those texts back into records and lines, even though routeBatch has just had the sequence and quality of every record in hand. The run's fqStat object is shared, so every routing thread updates it for each non-empty output text of every batch, which probably means waiting on it as well.

I want to count each record at the moment routeBatch appends it. routeBatch gains an optional std::vector<FQ_STATINFO>* stats, which is null by default so tests and other callers need not change. The entry for a record is slot * reads + r, where reads is 2 for paired-end and 1 otherwise. Before appending the sequence line I note its offset in out, and before appending the quality line I note that offset too. Both the cut branch and the plain branch write a line feed after each line, so the sequence length runs to the next '\n' and the quality length runs to out.size() - 1. Counting from the output buffer, rather than from seq[r] and qual[r], means a decoded read is counted with its barcode bases already removed, the same as before when StatInfo read the written text.

Each routing thread keeps one stats vector for its lifetime, sized max(outputFileCount, 1) times reads to match the outputs that routeBatch resizes to. After its loop ends, the thread calls mergeStatistics once. That function passes every entry with readNum > 0 to fqStat->synStatInfo, with slot k / reads and read end k % reads + 1. Skipping empty entries matches the old rule of skipping empty texts. The merge is a sum, so the order in which threads finish does not matter. I prefer this to a shared counter behind a lock, because the shared object is then touched once per thread rather than once per record or per batch.

Error handling moves. The per-FOV "fq stat error" report goes away. If addRead throws, the exception leaves routeBatch and the existing catch reports the batch as not routable, which still fails the run. If the merge throws, a single reportInputError says the statistics are incomplete. One thing is worth knowing: a batch that throws partway has already counted the records it routed before the throw. The merge also runs after stopAll breaks the loop, so whatever was routed up to that point is still counted. The header needs the new routeBatch parameter, its comment updated, and countStatistics replaced by mergeStatistics. Whether FQ_STATINFO::addRead and synStatInfo reproduce what StatInfo computed, including quality encoding and per-position tables, still needs a look in the statistics code.

A few edge cases matter. A record whose cut region is empty takes the plain branch, and the offsets work the same there. An empty sequence gives a length of zero, because find hits the line feed at seqAt. For single-end runs, out2 is resized to 0, so r stays 0 and reads is 1. Routing slots go up to outputFileCount, which covers ambiguous and discard outputs, and those now get statistics counted the same way as before.

Tests should route a batch with stats given and compare each entry with what StatInfo produces for the matching out text. That comparison should cover cut and uncut records, paired-end indexing (slot * 2 + r), and single-end. Another test should route the same batches over one thread and over several, and check that the merged totals are identical. A last check should confirm that leaving stats null changes nothing in the texts or in slotReads.